The type names in the config-file editing code do not follow the project's naming style. The TOML and YAML document types, the YAML path and spot types, the MCP server record and the config-file type are spelled in lower camel case (tomlDoc, yamlSpot, mcpServer, file). Other types, such as Config, FileReport and Replacement, start with a capital letter, and acronyms elsewhere are written in capitals (JSON, UTF8). These types should be renamed to UpperCamelCase with capitalised acronyms, and every user, including the fuzz harness, should be updated to match. Behaviour must not change.

The fuzz harness drives the TOML and YAML editors through a full round trip. For TOML it parses the input with parseTOML and skips inputs whose multi-line strings are left open. It then installs a model, a model_provider and the "hw" tables through editTOML, saving the old lines with tomlKeyLines, and removes them again through a second editTOML call using tomlRestore and dropTables. For YAML it sets {"model","default"} and adds {"mcp_servers","hw"}, then deletes the server and puts the saved lines back. Each lambda and helper here names the document types as formats::tomlDoc, formats::tomlStrings, formats::yamlDoc, formats::yamlPath and formats::yamlSpot.

The need is purely one of naming. Those types are declared in lower camel case, which looks like a variable or function name. Neighbouring types such as Config, FileReport, Replacement and base::Status start with a capital. Acronyms elsewhere are already in capitals, in JSON and in function names like parseTOML, editYAML and isUTF8. So the target spellings are TOMLDoc, TOMLStrings, YAMLDoc, YAMLPath and YAMLSpot. On the same pass, mcpServer becomes MCPServer. The bare type `file` returned by mcpJSON is an especially poor name, since it reads like a variable, and becomes ConfigFile.

I could keep the old names as aliases next to the new ones so callers migrate gradually. I don't want that. The harness, the round-trip tests and the integration code all live in this project, so a clean rename keeps one spelling everywhere and lets the compiler find every stale use. Aliases would only let the old style creep back in.

In this harness the edits are mechanical. The parameter types of tomlKeyLines and tomlRestore change, and so do the local holding stringLines' result, the local holding parseTOML's result, and the lambda parameter types for editTOML and editYAML. The YAMLPath constants and the YAMLSpot locals from find change too. The helper functions keep their names because they are functions, not types. The logic stays identical: the openAtEnd check, the header and leading-'[' guards, and the FUZZ_CHECK messages. Elsewhere the YAML header's declarations (the two structs and the using alias, plus find's signature), the TOML header and the integration code all move together. The integration code covers topEnd, recordedTOML, noteTopLine, restoreOrDelTop and noteYAMLLine, along with mcpServers' return type and mcpJSON's signature. mcpJSON's signature grows long enough to wrap onto two lines. The round-trip and UTF-16 refusal tests need the same spellings.

One edge case is the tomlOurs predicate and other function names such as mcpServers. Those are not types and must keep their names. Anything declared `file` needs care, because a blind search-and-replace would hit ordinary words and variables called file. I'll let compile errors guide those edits rather than text substitution. I also still need to check for any remaining references elsewhere, such as documentation comments that mention the old type names.

No new test is needed, because behaviour does not change. The existing round-trip tests for TOML and YAML, the UTF-16 refusal test and this fuzz target should compile against the new names and pass unchanged. That they build at all confirms no compiled use of an old type name remains.